The settings file handling still loses or damages data in a few situations. A file that is not UTF-8 text (binary data, or UTF-16 with a byte-order mark) gets a new section appended to it. A write that pushes the file past the size limit produces a file that the next start refuses to read, so every setting is lost. A disk that fills up mid-write can replace the old file with a truncated one. A relative XDG_CONFIG_HOME points at a different folder from every working directory. These cases should all leave the user's data intact, and the tests should cover each one.

Today writeFile reads the existing file with Native::readRegularFile and refuses only what that call refuses: non-regular files and oversize files. Anything else is parsed as INI. The binary test row documents this: nine raw bytes come back with "\n\n[Settings]\nk=new\n" appended, and the write is reported as accepted. A UTF-16 file would be treated the same way, getting UTF-8 lines mixed into its wide characters. I want every path in the store to refuse bytes that cannot be our text: a leading FF FE or FE FF, or any zero byte. The read should then return nothing, and the write should return false without touching the file. So the binary row flips to not accepted with nothing compared after the write, and it gets a UTF-16 sibling.

The size limit is checked only on the way in. A file just under LargestFile passes the read, gains a line, and ends up over the limit, which the next start then refuses. Checking the length of the text to be written before opening anything keeps the old file readable. I'll pin that down with an "[Other]" section padded with LargestFile - 12 bytes, so that adding "[Settings]\nk=new\n" tips it over. The row expects the write to be refused and the file to be unchanged.

The full-disk case is the delicate one. The code already writes through QSaveFile to a temporary file and renames it over the original. But it ignores the result of write(), and with Qt 6.4, commit() does not report a failed flush, so a short temporary file can still be renamed into place. I'll check that write() returned the full length and that flush() succeeded, and call cancelWriting() otherwise. Reproducing a full disk in a test without root is awkward. On Unix, RLIMIT_FSIZE set to the old file's size makes any longer write fail with EFBIG, which is close enough to ENOSPC. SIGXFSZ must be ignored so the test process is not killed. A qScopeGuard restores both the limit and the signal handler whatever the outcome. The content includes an unrelated "[Other]" section, so the test shows that the old file survives whole, not only our key. For both File and FullDisk refusals, the folder should then hold only kaltrix.ini, with no leftover temporary.

For the config folder, the lookup moves from QStandardPaths to a Native::configHome helper, probably so that a relative XDG_CONFIG_HOME can be rejected in favour of the default. The test sets it to "relconfig" outside Windows and expects QDir::homePath() + "/.config/Orvena/kaltrix.ini", then restores the old value before writing. A related startup test exercises the same rule for a relative cache home across two working folders.

The random-bytes test currently expects every write to succeed. With text detection in place, rounds that contain a zero byte or start with a byte-order mark must now fail and leave the bytes untouched. To keep coverage of the INI parser on hostile text, I'll replace NULs with 0x01 on odd rounds, so roughly half the rounds are text. The test will compare write()'s result against a locally computed "text" flag that mirrors the rule. That flag can only duplicate the rule, not verify it. The binary and UTF-16 rows are what pin the rule down.

There are a few edge cases to watch. An absent file must still read as empty and be writable. BOM-prefixed UTF-8 must still pass; the existing "new entry at the end" row covers that. The rlimit guard also runs for other occupants, but it only changes the limit for FullDisk, so the other rows behave exactly as before.